TfrmMain currently exposes its loaded-panel, settings and running-process state as public fields that tests and other code write directly. Callers should read this state through accessors such as CurrentPanel(), AppPath(), IniPath() and ProcessList(). Then the form's state can only change in ways the form controls. The test fixtures still need to be able to set up this state.

Today the Ready fixture writes m.CurrentPanel, m.settings and m.Instruments directly on TfrmMain. It then passes the m.CurrentPanel field to UpdateStartAction. Once the form groups its state and makes it read-only to ordinary callers, these writes no longer compile. CurrentPanel becomes an accessor, and the panel name and instrument list live together in a loaded-panel group. Fixtures still have to place a panel name, settings and instrument rows before a start, so I give tests a narrow way in through loadedOf(m) and settingsOf(m). The other option is public setters on TfrmMain for every field. That would widen the form's interface only to serve tests.

The fixture keeps the same steps. It names the panel "Cessna", turns on XPlanePopOutChecking and DeclutterDesktop, adds the checked ASI row, and updates the start action with m.CurrentPanel(). Setting loadedOf(m).Name has to be what CurrentPanel() returns, probably, so the start action sees "Cessna". The other suites (panel start, run state, watchdog, panels) need the same rewrite, including AppPath(), IniPath() and ProcessList(). Existing assertions should pass once their field reads, such as ProcessList, become accessor calls.